Typed verb entries are read too loosely. A word longer than the engine holds is cut short without warning and conjugated as if it were whole. Shapes that are not verbs, such as "-er", "er" or "se s'lever", still get a group. A phrase such as "se rendre compte" or "faire attention" loses everything after the infinitive, and "s'y prendre" is not understood. Known phrases should be conjugated whole, complement included. Anything else should be refused whole, and the message should name what was typed, or say that the word is too long.

Right now `Affecte` stops copying at `Capacite` letters and says nothing. A 30-letter entry becomes a 24-letter word, and `DefinitVerbe` goes on to call `ClasseGroupe` on it. `DefinitVerbe` strips "se ", "s'" and "s'en " and passes the rest to `Affecte`. `Affecte` ends the word at the first blank after its first character. So "se rendre compte" quietly becomes pronominal "rendre", and the complement is dropped. Nothing checks that the word looks like a verb, so "-er" or "er" is classified like any other word. "s'y" is not recognised at all.

I'll start with `Affecte`. It should read past the limit far enough to learn whether the word goes on. If another letter comes before the blank or NUL that would end the word, it sets a `TropLong_` flag and keeps the first `Capacite` letters. Nothing else about what it stores changes. In `Intitule` the flag adds an ellipsis, so the name never passes a cut word off as the real one. The caller can then show the "trop long : 24 lettres au plus" message, whose limit is tied to `Capacite` by a static_assert.

Next I'll move the pronoun parsing out of `DefinitVerbe` into a small reader, `Lit`. It returns the pronoun (none, se, en, y), the infinitive, and the complement with outer blanks trimmed. I want this as a separate function rather than more branches inside `DefinitVerbe`, because the input side needs the same cut. `BlancPermisApres` uses it to decide whether one more blank may be typed: after a bare "se", "s'", "s'en" or "s'y", or after an infinitive that takes a complement, and never two blanks in a row. The old edge cases stay. "se" or "s'en" alone is not a verb and keeps what was typed, and a text of blanks alone still goes to `Affecte`, which keeps one blank as its word.

`DefinitVerbe` then gets a gate before `ClasseGroupe`. The entry is rejected, with group 0 and `Etre` cleared, if the word is too long, shorter than 3 letters ("er" has no stem), carries a second pronoun ("se s'lever"), or fails `EstMotDeVerbe`. Only a known phrase keeps its complement, so an entry is looked up in the phrase list only when it has a complement or uses s'y or s'en. A plain verb or a plain "se" verb never pays for the lookup. If an entry has a complement, or uses s'y, and no phrase matches, it is refused. In that case I store `Refuse`, which is the trimmed whole text cut to `EchoMax` letters, and `Intitule` returns it. That way the message says "se rendre comte", not "rendre". A plain word that fails the gate still shows as itself.

Several other places depend on this. The grid writer has to place "y" after the pronouns, put the complement after everything else, refuse the passive for a phrase, and widen `LigneMax` by `ComplementMax`. Normalisation should drop invisible characters. The `TrouveLocution` and `PrendComplement` tables need a look to make sure the pronoun kinds match. The fuzzer can assert that nothing conjugates unless `EstMotDeVerbe` holds and the word is not too long.

The tests should fix a few behaviours. "  se rendre  compte" conjugates with its complement, for example "je me suis rendu compte". "se rendre comte" is refused under its full name. "faire attention" comes out whole in JSON. "-er" now exits as not a verb. Hostile texts separated by blank and invisible lines should produce either their verb or the too-long or not-a-verb message.